When no member is selected, or the group file failed to read, the month view still asks for day texts for a blank member. The days should show empty instead. The month file must still be read so that its faults are reported.

Right now SendMonthTexts hands SelectedMemberCode(m_group) straight to BuildMonthTexts together with m_month and the host's ShowsEndTime setting, and sends the result to SetDayTexts. When the code is empty, either because nobody is chosen or because the group did not read, BuildMonthTexts is asked for a member that does not exist. What it returns then is unclear without looking at it, and it is probably not the plain empty month I want. I will fetch the code once, and if it is empty I will send an empty MonthTexts and return early.

I am not skipping the month read itself. Refresh still reads the month, so the faults in its file are still reported. The guard belongs only in the text step, and I will leave a comment saying so. This matches the export path, which now refuses an empty member. A test should select no member and check that SetDayTexts receives empty texts. It should also check that a month file with faults still reports them in that state.